Start-up of the show is slow, and nobody can tell which kind of asset eats the time or how much memory it reaches. Captures also give no per-frame cost. We want a command-line way to print the loading seconds and peak memory after start-up. We also want a way to write per-frame draw timings during a capture to a file, so that slow scenes can be found.

The option parser walks argv, sets flags like check_assets for bare switches, and for valued options such as --to reads the following argument and advances i. Anything else is rejected with the "unknown option" message. I'm adding two options to match the fields command_line is getting. --load-report is a bare switch that sets load_report. --frame-times takes a file name, so it follows the valued pattern. If the value is missing or empty, it fails with "--frame-times needs a file name" rather than silently writing nowhere. On success it stores the string and skips the consumed argument.

The help text is one concatenated literal, so the old last line must lose its terminating semicolon before the new entries. I describe --frame-times as meaningful with --capture. The parser doesn't enforce that, and main only hands it to the capture request. Tests should pin down that both flags parse, that a bare trailing --frame-times errors, that the next argument is not misread as an option, and that the help lists both.